When a phone picture's trailer (the extra images behind the end marker) is kept, its MPF index must point at the trailer's new place in the result. Today the offsets are only fixed in the final bytes at check time, and the wizard's file is patched on disk afterwards. Any other result built from the same segment list, such as one after an Exif embedding, still carries stale offsets. Every result made from the list should hold the moved index.

Right now `SettleKeptTrailer` repoints the index inside the byte vector it is about to check. `SettleKeptTrailerOnDisk` reads the wizard's temp file, repoints it and writes the whole file back. So the fix lives in one output at a time. The segment list `o_BackupJpg` keeps the old offsets, and anything else later built from it probably misses them. I want the move to happen once, on the list itself, when `AppendKeptTrailer` puts the trailer behind the end marker.

Rewriting the MPF parsing to work on hex text would duplicate the tested byte logic. Instead I turn the list into bytes with `SegmentsToBytes`, run the existing byte `RepointMpfIndex` on a copy, and write only the differing bytes back into the segments' hex. `m_strCode` then `m_strData` of each segment count as one continuous run, two characters per byte. That layout needs a look against `SegmentsToBytes` to be sure it matches.

Repointing only overwrites values in place, so the length stays the same and the offsets line up. The bound on `changed.size()` guards the edges. Characters of unchanged bytes keep their original case, and both characters of a changed byte are written in uppercase. If the move fails, I record it in `m_bTrailerIndexed`. The checks then become read-only: they fail on that flag or on `KeepsTrailer`. The on-disk check no longer writes anything, and the helper include it needed can go.

Tests should pin down three things. After appending, the list's bytes equal the byte-repointed result. The wizard's file holds the moved offsets. An index that cannot be moved fails the check.